The editor's helper functions, such as findHostParameter and listenToParameter, sit loose in the global namespace. Any other code could collide with these generic names, and at a call site nothing shows where a call comes from. They should be grouped under one clear scope that callers name explicitly.

This header declares findHostParameter and listenToParameter at file scope. ParameterListenerHandle also sits at file scope. Other helpers that callers use, such as writeHostParameter, parameterIdToDisplayName and findDisplayValues, are probably free functions elsewhere too. These names are generic enough to clash with something, and a reader of a container's attach method has no clue they are editor utilities. I'll wrap the two declarations in an EditorHelpers namespace. ParameterListenerHandle stays outside, since it is a type that callers store rather than a helper. A using-directive would be the cheaper fix, but it would undo the point of scoping, so I'll write the prefix at each call site instead.

The definitions in the matching source file must move into the same namespace, or they will define different global functions and linking will fail. The companion helpers likely need the same wrapping. Every caller then takes the qualification: the radio, on/off, bit-flags, dropdown, slider-binding, waveshaper, phaser, curve-step, double-filter, double-slider, mutable-container and control-editor code, plus Editor::showControlEditor. Behaviour is unchanged, so a clean build with no unresolved symbols is the main check. Existing tests that attach and write parameters should still pass.